The serial device wrapper still has its own non-blocking read. The serial control uses it to pull input only when a program asks for `InBufferCount` or `Input`. Reading should belong to the serial control, driven by the message loop on the device's descriptor, so the device should no longer offer a read. The device tests still have to prove what matters at the descriptor: bytes pass unchanged both ways, discarded input is really gone, XOFF and XON hold and release output, and a hang-up shows up the way the control will recognise it.

Today `SerialDevice::Read` wraps a non-blocking `::read`. It returns the byte count, returns 0 for EAGAIN or EINTR, and raises 8020 for a read of 0 or for EIO, because VMIN is 1. `CommControl::Fill` calls it from `InBufferCount` and `Input`, so input is only gathered when a program polls. I am moving reading into the serial control through the message loop on `Fd()`, and removing `Read` from the device. What the device keeps is the wording of a failure. The hang-up message, or the system's errno text, becomes a function that returns a string, and `RaiseIoError` uses it. That way the control can store the same detail in `hangUp_` without catching an exception.

The device tests call `device->Read` in six places, so they have to change. I don't want them going through the control, because these are tests of the line settings at the descriptor. I will add a small helper in the test file that does one `::read` on `device.Fd()` into a 64-byte buffer, appends what it got to a string, and returns the raw result. That keeps the kernel's own answer visible. The old wrapper folded EAGAIN and "nothing there" into 0, and that hid the distinction the new reader depends on: 0 means the other side hung up.

In `BytesPassUnchangedBothWays`, the check that nothing has arrived yet becomes -1 with errno EAGAIN. This pins down that in raw mode with VMIN 1, an empty queue on this non-blocking descriptor never reads as 0. If it did, the control would take an idle line for a hang-up. The collecting loop keeps its 100-attempt bound and still waits up to 100ms for readability whenever a read gives nothing, now tested as a result of 0 or less. `DiscardInputDropsWaitingBytes` expects -1 after the flush instead of 0.

`XoffHoldsOutputUntilXon` is subtler. The read there exists only so the kernel hands the XOFF, and later the XON, to the line discipline before the write is tried. Its result used to be asserted as 0. Now I make the two reads, ignore their return values, and check only that nothing landed in the string. The flow-control characters must be consumed by the discipline and never delivered as data. The writes of "a" (held, 0) and "b" (taken, 1, then received by the pty) stay as they are.

`HangUpIs8020` loses its "Read" entry, since there is no such call any more. In its place it asserts directly that a read after `CloseMaster` returns 0, because that is how a hang-up shows and what the control's reader will act on. Write, InputPending, DiscardInput and the rest of the list still must raise 8020. Beyond the test file, the header comment for `Read` goes and the new string helper is documented. The control's `Fill` disappears, with `InBufferCount` and `Input` only opening the device. I should check that the loop-driven reader respects `kInputQueueLimit` and sets `commEvent_` to `comEvCD` on a hang-up, as `Fill` did.